When a batch run finishes downloading tracks into the save folder, nothing listens to them. Nobody learns the tempo or the musical key, the files are never tagged, and if a new file has the same audio as one the library already holds, nothing says so. Users who keep a DJ-style collection want each completed track analysed after it downloads, with BPM and key shown on its row, tags written when the run writes tags, and duplicates flagged. They also want to bring an existing folder up to date by analysing every complete track its catalogue has not heard yet. The run should not report that it has ended while any analysis is still going.

Today BatchRun treats a row as done the moment the dispatcher reports it. The finish handler emits rowFinished and calls endWhenDrained, and a row skipped because the download record already has it is also marked finished right away in takeRecord. endWhenDrained waits only on the dispatcher and the aria2 hand-off before it moves to idle and emits runEnded. Nothing looks inside the file afterwards. The folder's catalogue (catalogue_->catalogue()) is the natural place to keep what analysis finds. It is also where a track whose audio the library already holds would be recognised.

Analysis is slow CPU work, so it cannot run on the GUI thread. The new TrackAnalyzer owns its worker threads, capped at one fewer than the cores so the window and downloads keep one. It takes AnalysisJobs and answers with a heard signal on this object's thread. BatchRun builds one in the constructor over the catalogue and connects heard to a new takeHeard. I hand a row over through a listenTo(rowId) helper, called when a row finishes ok and still exists, and also for rows skipped as already recorded. Those rows are complete files too, and the catalogue will answer them cheaply if it has heard them already. listenTo builds the job from mediaPathFor, the record's size and validator, writeTags and tempoRange. It is gated on settings.analyze, the row still existing, not being shut down, and a new runDownloadsHere_ flag. That flag is set when start() begins from idle and cleared when the run ends. The header notes the flag is meant to exclude link-only runs and hand-off, though whether those paths actually bypass it still needs a check.

Ending has to wait for answers. endWhenDrained gains an analyzer_->inFlight() > 0 condition, and takeHeard calls endWhenDrained after each answer, so the last answer ends the run. takeHeard fills listening data into the table with setListening, notes problems, tag notes and duplicates on the row, tells the ledger, and emits rowHeard. Cancelled answers skip all of that but still call endWhenDrained. On shutdown I call analyzer_->stop(). That gives up the work under way, leaving files untagged rather than half-written, and each dropped job is still answered as cancelled.

For the second wish I add analyzeFolder. It is refused unless the run is idle, not shut down, and no extraction is running. It asks the folder's catalogue for completeUnheard tracks and refuses with the catalogue's error if the catalogue cannot be opened, or with the folder's path if the folder is not a directory. Then it replaces the list with one complete row per track, using the file stem when there is no name. It starts a ledger run with the folder as save folder and no playlist, sets the phase to draining, and queues one job per row with writeTags forced on, since tagging is the point of bringing a collection up to date. If nothing was queued, endWhenDrained ends the run at once and the call returns nothingToDo. Rows map to unheard by index, which holds because deleteAllRows clears the list just before. The unused slashed path is dead and could go.

I could instead analyse inside the dispatcher's download path. But that ties listening to downloading and would not serve the folder case. Keeping it in its own QObject also lets the destructor block signals and join cleanly.

Tests should pin down several things. With analyze off, a run ends exactly as before. With it on, runEnded comes only after every rowHeard. A row deleted before its answer arrives does not crash. Shutdown while jobs wait delivers cancelled answers and nothing is written. analyzeFolder on an unopenable catalogue is refused, and on a fully heard folder it returns nothingToDo with runEnded already sent.